On the method page of the load-securing wizard, an attachment-point offset typed beyond the unit is quietly clamped. Typing 900 along a 1.2 m pallet becomes 600, and -20 becomes 0. The user is never told, and the corrected figure can easily go unnoticed. Such an entry should be refused with a message that names the field and its allowed range in the current language. The typed text should stay for correction and the attachment point should not move. This must hold whether the field is left by Return, Next, Back or Result. Figures inside the range must be kept exactly.

Today the three offset fields of the method page (along, across, height) clamp a committed value to the unit's extent. The existing test pins exactly that: 900 along ends at 600, 500 across at 400, -20 at 0, and 1500 in height at 1000. Those cases only make sense under clamping. Under refusal they would be rejected, so I change them to figures already on the unit: 600, 400, 0 and 1000. They still check the values at the edges of the range. The coefficient page and the rail-position page are getting the same treatment, so this page should behave like them.

The cause is that a silent correction is indistinguishable from acceptance. The user reads back 600 and may not notice it was not what they typed. I want the field to refuse the entry and report it once. The message should name the field and the range in that language's figures, "0 to 600" or "0 bis 600". The field should keep showing the typed text. Refusal also has to cover more than overshooting the range. Negative numbers, decimals like 300.5 (the field deals in whole millimetres), garbage like 12ab, and an absurdly long number should all be refused. In none of these cases may the attachment point's three offsets change.

The way the field is left matters, because a commit on focus-out and a commit triggered by a wizard button take different paths. So the test types key by key and then either presses Return or sends the wizard a CommandEvent for Next, Back or Report. After each exit it checks seven things, among them these. The page stays at index 4, and exactly one message box is recorded. The field reports IsRefused, and its text is unchanged. Resetting the field with SetFloat to its previous value before the next case keeps the cases independent.

For the message content, I build the expected range string from a template and substitute "to" or "bis" depending on the language. The field's name comes from its label control, which sits at a fixed id offset from the edit. It is compared HTML-escaped, because the box text is HTML. Both EN and DE resource modules are loaded in turn, and the wizard is deleted before the module is switched back.

The in-range side needs care. I deliberately set up only one point along the unit, so the page's own check refuses Next. That lets me show that an in-range entry is kept exactly even when the page stays for another reason: the field is not refused, and the text stays as typed. The stored offset must match typed/1000 for along and across. For height it must match 1.0 minus typed/1000, since the height offset is probably measured from the top of the 1.0 m pallet. I skip Back and Result for in-range figures, because they would leave the page and break the page-index assertion for the following cases.

Elsewhere, the page's commit path has to be reworked from clamping to refusal. That includes honouring the wizard's buttons, so that a refused entry keeps the page and the button's action does not proceed. The wizard tests probably also need a case for a wizard destroyed while an offset field still holds a typed entry: the focus-out commit must then neither reach the dying wizard nor write into the unit.